The marker-file tests list their failure scenarios in a small local enum called "Road", with a matching "road" field on each case. The name is unclear: nothing in these tests concerns roads. The enum picks which way a marker-writing call is made to fail, such as an 8-bit file, a big-endian file, a file of odd length, a missing folder, a folder in the file's place, or a waypoint file that has gone. The tests should name this concept plainly so readers can follow them. Their behaviour and expectations must stay exactly as they are.

In FileThatCannotTakeTheMarkersIsLeftAsItWas, each entry in the case table carries a description, a value of the local enum Road, and the one message the prompter is expected to show. The loop switches on c.road to set things up. It writes 8-bit, big-endian or odd-length bytes into m.mkr, points the markers at folder / "missing/m.mkr", creates a directory in place of the marker file, or points xml at a gone.xml that does not exist. After the call it compares against c.road again. For NoFolder it expects the marker file not to exist. For NoWaypointFile it expects a fresh marker file holding only NewMarkerFile() plus a newline. The word "road" explains none of this. What each value really names is the path by which the operation fails.

I want to rename the enum to Path and the field to path, and leave every enumerator name as it is. Another option is to give up the enum and have each case carry a setup lambda. But the switch and the two later comparisons against specific values are easy to read as they stand, and a lambda would split setup from the checks that depend on it. A rename is the smallest fix for the real complaint, which is the name.

One thing needs care. The test uses the filesystem's path type through fs::path. C++ is case-sensitive, and the existing code always spells that type qualified and lowercase, so a function-local enum called Path does not collide with it. The local Path would hide any unqualified Path declared in an enclosing namespace for the rest of the test body. The body does not seem to use one, but I should check that once before settling. Keeping the field name path alongside local variables called markers and xml is fine, because it is always reached through c.path.

The OffsetMarkers test FailuresLeaveTheDestinationAsItWas uses the same pattern with its own local Road enum and road field. I will rename that to Path and path at the same time, covering the switch and the check that skips writing the old destination for NoDestinationFolder. That keeps the convention the same in both places. I should also search the rest of the test sources for other local Road enums so the old name does not survive somewhere else.

Nothing under test should change. The case descriptions, expected messages, byte contents and file-existence checks all stay exactly as they are. These cases probably matter more right now because the marker code's UTF-16LE check and its append-then-truncate step are moving from raw FILE handles to plat::FileStream. The non-Unicode, big-endian and odd-length cases still require the marker file to come back byte-for-byte unchanged. The renamed tests must compile, run the same number of cases, and pass on the same assertions as before.